When the host has proxy settings in effect (an application-wide proxy or a system proxy), the device engine and the bus client must still talk directly to the devices on the local network. Proxy settings must not apply to these links. Today nothing checks this. There should be tests that prove a command over UDP, over TCP and over the bus still gets its reply with an unreachable proxy in force.

The engine tests already check a SetDropBear exchange against the fake peer, and the bus client test already checks a command exchange. Both run with no proxy set. Qt sockets pick up the application proxy or the system proxy unless told otherwise. So a device link could quietly go through a proxy and fail, and no existing test would notice. I want a test fixture that installs a proxy nobody can reach for as long as it lives. The tests then construct everything while it is active. If a socket respects the proxy, the exchange fails. Whether both transports and the bus client actually bypass the proxy still needs a look, and may need fixing alongside.

For the engine, the shared m_serveur already holds the port. I reset it and start a fresh TServeur under the proxy, bound to enginAddress. I run the test once per transport through a data-driven row for UDP and one for TCP, and each run checks boundAddresses first. The assertions pin down exactly one request at the peer, one recorded call that JudgeCommandReply reads as acknowledged, and no messages. The bus test asserts the known reply bytes and a single received frame.